The canvas-fit test file carries its own small helpers that read a scene item's position and scale through libobs. Other libobs-backed tests probably need the same reads, so these helpers should live in one shared test-support place and not be copied into each file.

Today this test keeps two file-local helpers in its anonymous namespace. positionOf reads a scene item's position with obs_sceneitem_get_pos, and scaleOf reads its scale with obs_sceneitem_get_scale. Both return a vec2. They are generic probes of libobs state and have nothing to do with the canvas fit itself. Other tests that drive real scene items are likely to want the same reads, and keeping a private copy in each file invites drift. So I want them in the test support area, next to obs_session and browser_stand_in, as a shared obs_probe header, and this file should include that header.

The move has to keep the names and signatures exactly, so the existing calls in FitItemToCanvas still compile unchanged. One thing needs a check: the shared versions must sit in an anonymous namespace in the header, or they should be marked inline, so that several test files can include them without link clashes. I also need to add the new support file to whatever build lists the test support sources. The test's behaviour does not change. It should still pin down that the item is left alone without a canvas and fitted once one exists.